The snapshot's edit toolbar is wired straight into its surroundings. It casts its parent to the drawing view and drives the scene, the save and finish logic, and even the main window's show, minimize, hide or close after a snapshot. That makes the annotation part depend on the capture and application layers, so it cannot be built, reused or tested on its own. I want the toolbar to only report what the user asked for: a mode change, OK, Save, Cancel or Escape. The owning view and the application should decide what happens next, and the behaviour users see must stay the same.

Today CSnapshotEdit reaches outward in several places. setDrawMode looks up the parent as a CDrawView, gets its snapshotScene() and calls applyDrawMode() on it. OnBtnOk asks the view to finishSnapshot() and closes only if that succeeds. OnBtnSave calls the view's savePicture(). closeSnapshot, used by Cancel and Escape, reads AppConfig.GenActionAfterFinish. It finds the main window as the view's parent and holds a CKeepRunning while it shows, minimizes or hides that window. It closes the property dialog, the view and itself, and for action 2 closes the main window. This is why the file pulls in Vireoscape, DrawView, KeepRunning, SGraphicsScene and AppConfig. Even the window flags for the property dialog come from CDrawView::floatingWindowFlags().

The cause is a dialog that knows its whole ancestry. I could keep the casts and just tidy them, but that keeps the include cycle between annotate and capture, since the scene also reaches back into the edit dialog for the draw mode and the property dialog. Instead I make the toolbar emit drawModeChanged(newMode), finishRequested, saveRequested and cancelRequested. Escape emits cancelRequested as well. closeSnapshot shrinks to closing the property dialog and itself. CDrawView connects these signals to the scene and to its own finishSnapshot, savePicture and cancelSnapshot. It then emits finished(action) or abandoned upward, and Vireoscape decides whether to show, hide or close. The floating window flags become a free floatingWindowFlags(), probably in StripGeometry, so that neither side needs the other's header for them.

Some behaviour has to carry across. A finish that fails to put the picture out must still leave the snapshot open, so the view only ends the snapshot when the scene's finishSnapshot returns true. The exit action used to close the main window after the snapshot closed. Now Vireoscape::close() runs through its close handling, which picks between the tray and a real exit. The CKeepRunning guard leaves this path, so I still need to check that hiding the main window while the last snapshot windows close cannot end the application. The scene's applyDrawMode now takes the mode and stores it in m_drawMode instead of asking the dialog. Its draw properties have to arrive through a connection from the property dialog.

Tests should pin down four things. Choosing a mode emits exactly that mode. OK, Save, Cancel and Escape each emit only their request and close nothing by themselves. A view whose scene fails to finish stays visible. Each GenActionAfterFinish value leads Vireoscape to show, close or hide the main window as before.